Today pelmora-check takes exactly one exercise, so a teacher checking a whole course has to run it once per exercise, collect the reports by hand and join them per student. Wanted: pass several exercise files at once together with one class folder that holds a folder per student, each with a file per exercise named after that exercise's file stem, and get a single gradebook back. Along with this, reports should be able to show students by an id from a CSV file instead of folder names. A runaway submission should end with a timeout verdict after a chosen number of seconds.

Right now the option parser treats the first positional argument as the exercise and all the rest as submissions. It fails with "no exercise given" when there are none. With --format gradescope it requires exactly two positionals. The only options beyond the shared usage are --format and --jobs, the latter capped at MaxThreads. Nothing here lets a caller name several exercises, point at a student id file, or bound how long one submission may run.

I want the options to carry a list of exercises and keep the existing single-exercise field filled with the first one, so the one-exercise path in the checker goes on as before. The open question is how to tell exercises from submissions on the command line. I could add a repeated --exercise option, but that would break the current "EXERCISE [SUBMISSION...]" shape. Instead, the leading arguments ending in .toml (case-insensitive) are exercises and the rest are submissions. The very first positional is always taken as the exercise even when it lacks the suffix, so existing calls with an oddly named exercise file keep working. A submission ending in .toml would be swallowed, but submissions are .plm files or folders, so that is acceptable. Usage text and help become "EXERCISE... [SUBMISSION...]", and the description explains the class-folder layout, giving CLASS/anna/addition.plm as the example.

Validation splits by count. With one exercise, the old gradescope rule stays: exactly one submission folder. With several, gradescope is refused outright because it reports one exercise. There must also be exactly one submission, the class folder. Since each student file is found by the exercise file's completeBaseName, two exercises with the same stem, even in different directories, would collide. I reject that up front with a message naming the stem. Multi-exercise runs are then probably handled in a new course path that reads every exercise, finds the student folders and builds the gradebook report in json, junit, csv or terminal form.

The --student-ids FILE option is just stored as a string here. Reading the CSV, with its "folder,id" header, and reporting faults belong to the caller. It can tell an unreadable file from a malformed one and, in course mode, refuse students without an id.

The --timeout SECONDS option goes through optionNumber like --jobs, allowing up to 6 digits. It must be between 1 and a week, 604800 seconds, since anything larger is surely a slip. The error quotes the raw value and the upper bound. It is stored as a double in timeoutSeconds, and the checker turns that into milliseconds. The default when unset is whatever the options struct declares, and I need to make sure that default means something sensible downstream.

Tests should pin down the following. One exercise with no submissions still parses. Several .toml files followed by one folder become exercises plus one submission. A non-.toml first argument is still taken as the exercise. Several exercises with zero or two submissions are refused. Gradescope with several exercises is refused, and gradescope with one exercise still needs exactly one submission. Duplicate stems across directories are refused. --timeout rejects 0, 604801 and non-numbers, and accepts 1 and 604800.